Several edit command IDs (undo, redo, cut, copy, paste, select all, toggle bookmark) are hard-coded as literal numbers in the resource ID header. The same commands are also needed elsewhere, for example by the editing code, so the numbers can drift apart. We want one shared definition for these values. Their numeric values must not change, because stored layouts and help texts depend on them.

Today the res namespace spells out EditUndo, EditRedo, EditCut, EditCopy, EditPaste, EditSelectAll and ToggleBookmark as bare integers. The header's opening comment says these IDs are kept stable so that stored layouts and help texts stay meaningful. Any other component that has to recognise the same commands probably repeats those literals or has to include this whole resource header. Keeping the same number in two places invites silent mismatches. I plan to move these particular values into a small edit-commands header under an edit_cmd namespace. The res constants then become aliases of it, which keeps every existing res::Edit* user compiling unchanged. The reverse dependency, where the editor includes res, would pull menu and app IDs into code that has no need for them. EditFind, EditFindNext, EditReplace and the other bookmark commands stay literal here, since only the listed ones are shared for now.

The new header has to define each edit_cmd value with exactly the number it replaces: 57643, 57644, 57635, 57634, 57637, 45034 and 45027. Any change would break saved layouts. Compile-time checks that assert each res value equals its old literal would pin this down. The new header also has to stay free of includes back into this file, so no cycle forms.